Each in-memory audio and movie decoder works out its own seek target from offset and origin, with slightly different arithmetic in each. A very large offset can overflow that sum. All these readers should follow one shared rule: they should reject out-of-range targets the same way and never overflow.

In the Vorbis reader, `SeekTo` starts from `offset`. For `SEEK_CUR` it adds the current position, and for `SEEK_END` it adds the buffer size, both in `ogg_int64_t`. It then fails with -1 if the result is below 0 or above the size. Any other `whence` value is quietly treated as an absolute seek. An offset near the 64-bit limits makes that addition overflow before the range check runs. The same few lines are copied into the sndfile, mpg123 and ffmpeg readers with different integer types.

I'll move the arithmetic into a shared `MemorySeekTarget` in `platform/files/seek_position.h`. It takes position, size, offset and whence, and signals failure with a negative result. That gives each reader a single `target < 0` check, and this reader keeps returning 0 on success and -1 on failure. I won't reuse the clamping that the plain-file and archive seeks get through `ClampedSeekPosition`. Those clamp out-of-range targets into 0..size, while decoder callbacks expect a failed seek to report -1. Tests should pin down several cases: landing exactly at size succeeds, size+1 and -1 fail, extreme offsets with `SEEK_CUR` and `SEEK_END` fail cleanly, and a failed seek leaves `position` untouched. What happens with an unknown whence still needs a decision.